When a terminal's user number is linked to a member or staff member only after that person's punches have already been uploaded, the earlier punches are turned into attendance afterwards. That late path must reach the same result as the normal upload path. It should decide the same check-ins and the same repeats inside the repeat window. It should give the same access state for a member with no covering plan or a suspended status, and the same staff working days with first-in and last-out times. This matters because the front desk has to see one history no matter which order things happened in.

Punches can become attendance by two routes. The usual route is an upload from a terminal whose user number is already linked through link_device_user or link_staff_device_user. The other route is late: the punches come in unknown and sit in device_events, and linking the number afterwards turns them into attendance. The existing test TurnsEarlierUnknownPunchesIntoAttendanceWithoutEvents covers the late route, but it checks little more than whether one record becomes a check-in. Nothing checks that both routes apply the same rule. Two routes that each carry the rule tend to drift apart, so I want that guarded.

I will not write out the expected rows for each scenario. I prefer a differential test. For each scenario I run the same punches twice on a fresh app with the gateway and an accepted terminal: once with the number linked first, once with it linked after the upload. Then I compare what the tables say. This tests the "one rule" claim directly and does not copy the details of the repeat window or the plan check into the test, where they would go stale whenever the rule changes on purpose.

To compare, I need a neutral view of the tables. I read device_events ordered by scanned_at and left-join attendance. The join requires both a.id = e.attendance_id and a.external_event_id = e.id, so an attendance row tied to the wrong event shows up as missing instead of passing quietly. For each event I keep the scan time, match_status, access_status, method, device_serial, and whether an attendance row exists at all. After those come the staff_attendance rows by work_date, with first_in and last_out, or a dash when there is no last_out.

I choose the scenarios to hit the places where the routes are most likely to differ. The first is an active member with a March plan whose scans sit around the repeat window: 09:00:00, 09:01:59, 09:02:00 and 09:02:01. Those edges are where an off-by-one in the late path would appear. The second is an active member whose only plan covers April, scanning in March. The third is a suspended member scanning twice in one day. The fourth is a staff member added with add_user as TRAINER, scanning at 17:00 on one day and at 08:00 and 17:30 the next, which must build two working days.

Equal outputs could still be equally empty, and then the comparison would prove nothing. So I also check the size. There must be one line per scan, plus two day lines in the staff case, and none for members. The upload must answer "OK" in both orders. Each expectation carries the scenario name so a failure says which case broke. The link target is built as a json object keyed userId or memberId depending on the person, so I need the nlohmann json alias at the top of the file.

If any case differs, the fix belongs in the late-matching code. It should go through the same decision the upload uses instead of keeping its own copy. Whether it already does still needs a look at the gateway and linking code. Staff days are the most likely gap, because rebuilding first_in and last_out from past punches is easy to get subtly different.